The session-binding helper used during hello admission is called `bind`. That is the same name as the socket `bind` call and close to `std::bind`, so it can clash with them at compile time and confuses anyone reading or searching the networking code. It should get a distinct name that says it binds a neighbour session. Admission behaviour must not change.

Today `bind(Neighbour&, uint64_t ownNonce, const Datagram&, uint64_t counter)` records `ownNonce` and the datagram's `nonce` as the session pair on the neighbour, then returns an `Admission`. `admitHello` calls it in two places. The first is when no peer nonce is set yet and the datagram's `peerNonce` echoes our `ownNonce`. The second is when a `candidateNonce` exists and the datagram echoes it. The logic is fine. The trouble is the name. A free function called `bind` overloads the POSIX socket `bind`, and with argument-dependent lookup or a stray `using namespace std` it can also collide with `std::bind`. That probably produces confusing overload errors, and at the least it sends a reader looking for the socket setup to the wrong place.

I could leave the name and hide it in an anonymous namespace, or qualify the socket calls as `::bind`. Both still leave two unrelated things with the same name. Renaming it to something that names the session is the plainer fix, so I'll call it `bindSession` and update both call sites in `admitHello`. The arguments and return values stay the same. Any other callers, such as other files or unit tests that call the helper directly, still need a check and the same update. No new test is needed. The existing admission tests for both binding paths (echo of own nonce and echo of candidate nonce) should pass unchanged, and the file should build cleanly next to socket code.